When a peer sends large frames one after another, and each frame only arrives after the previous one was delivered, the TCP frame assembler spends more reads and copies than it needs to. After a frame with its own buffer, the next read takes only a few probe bytes. That forces an extra short read per frame, and the frame's first bytes then get copied into a fresh buffer. Ideally a steady stream of large frames costs one read per frame, with no copy. The bounded, growing memory behaviour for frames that only declare a large length must stay as it is.

Today, once a large frame has its own buffer, probe_ is set. The next ReadRoom reserves read_step in the shared buffer but offers at most kProbeSize bytes. It does this so that the next large frame's body does not land in the shared buffer. SeparateTail then finds an incomplete frame at the end of the shared buffer that is at least own_frame_size_. It copies the arrived part into own_, drops it from buffer_, and sets own_open_ and probe_. So for back-to-back large frames each frame costs one short probe read, then a copy of its first bytes, then the reads into own_.

My plan is to turn that copy around. When the shared buffer is empty and a probe is due, ReadRoom offers room for a frame like the last one, capped at own_frame_first_step_, plus two probes' worth. Recording the size of the last own frame needs a new member, last_own_size_. In SeparateTail, take the case where the frame starts at the front (scanned_ == 0), is large enough, and has more than kProbeSize bytes in. There the shared buffer itself becomes own_. Any bytes past the body move to a new shared buffer, the prefix is dropped from the front, and the same state is set as in the copy path. The copy path also records last_own_size_.

The check for handing over the buffer has two sides. The buffer must hold at least as much as an own buffer would start with, so the growth logic keeps working. Its capacity must also stay within about twice the frame plus prefix and probes, so a frame the receiver keeps does not hold on to a much larger allocation. When bytes already wait in the shared buffer, the probe stays short.

The existing test that expected a kProbeSize read after a large frame should now expect room of at least 2 + the frame's size + kProbeSize. The fuzzer should sometimes use long reads so it exercises the handover, including trailing bytes after the body.